Text stored in the database does not always come back as it was written. A string that begins with U+FEFF loses that character when read back, so the value no longer equals what was saved and a lookup by it can fail. Text holding U+0000, surrogate pairs, U+FFFE or nothing at all should also round-trip exactly. Separately, a write-ahead-log database should leave no log file beside it once the connection is closed. Both matter because users' text must survive storage unchanged and a closed database should be a single clean file.

When Statement reads a SQLITE_TEXT column, it calls QString::fromUtf8 with the pointer and byte count from sqlite3_column_text and sqlite3_column_bytes. Passing the length is right, so embedded U+0000 should survive on the read side. But fromUtf8 drops a leading byte-order mark, so "\uFEFF一二" comes back one code unit short. I want a UTF-8 QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF as an ordinary character. I also want Stateless, because each column value is decoded on its own and nothing should carry over between them. The squeeze() after decoding stays, since the decoder also over-allocates.

The read side is only half the round trip. The bind path still needs a look: if text goes through a zero-terminated buffer anywhere, "一\u0000二" gets cut at the null. The test should therefore cover a leading U+FEFF, U+FEFF alone, twice and in the middle, U+FFFE, supplementary characters built with fromUcs4, an embedded U+0000 and an empty string. For each case it should compare both size and content, so a silent truncation cannot pass. It should then query with the value read back as a parameter and expect a count of one, which confirms that what is read back equals what is stored.

The write-ahead-log test switches to WAL with UseWriteAheadLog, inserts a row, and reads it back through Scalar so a statement is prepared and possibly kept. It asserts that t.db-wal exists, resets db_, and expects the file to be gone. SQLite only removes the log when the last connection actually closes, and a cached statement that is still unfinalized keeps the handle open. So the Database destructor probably has to finalize its kept statements before closing, and I need to check that it does.